Text committed through an input method into the inspector's restricted fields, including the hex value box, is judged one UTF-16 unit at a time. Characters outside the Basic Multilingual Plane get split into surrogate halves and judged wrongly. Filtering should work per whole character, shared by both widgets.

Right now InspectorPanel::eventFilter hands each QInputMethodEvent to the inspector-local FilterCommittedText with a predicate that takes a QChar. It builds a one-character QString from it, runs it through CharacterCode and PassesKey, and then always returns false. A QChar is a UTF-16 code unit, so an emoji or other supplementary character reaches the predicate as two lone surrogates, and CharacterCode never sees the real character. HexValueBox has the same QChar-based path. The fixed false also means this helper never lets the event filter say whether the event was handled.

I'd rather not patch surrogate handling into each caller. I'll move to a shared platform-level helper that walks code points and hands the predicate a char32_t. It takes the watched object and returns the filter's result, probably so it can consume the event or re-send a trimmed one. In the panel I build the string with QString::fromUcs4 from the single code point. HexValueBox's IsHexDigit becomes char32_t-based, so its key-press path now passes text.at(0).unicode(). The old header include goes from both files. A test should commit a supplementary character through an input method and check that the predicate sees it once, as a whole. It should also check that the hex box still keeps only 0-9, a-f and A-F.